The function definitions in this file do not follow the project's formatting convention. Their opening braces sit at the end of the signature line, and trivial one-statement functions such as the torii, cursor-image and fox-icon accessors each take three lines. The file should be reformatted to match the rest of the codebase. A function's opening brace should go on its own line, and short bodies should sit on one line when they fit. Behaviour must not change. This matters so that the formatter leaves the file alone and real changes are not buried in style noise.

Right now every function definition in this part of the file puts its opening brace on the same line as the signature. That covers the anonymous-namespace helpers wellFormed, draw and sharpPixmap, and the public functions from torii through pixelFactor. Several of them have a single-statement body: torii, toriiPixmap, possessionCursorImage and foxIcon each return one expression but still spread over three lines. Braces inside function bodies, such as those on the for loops in wellFormed and draw, also open on the same line.

What I need is for this file to match the function-brace style the project formats to, which is probably enforced by the shared formatter configuration. In that style, a function definition's opening brace goes on its own line. A function whose whole body is one short statement goes on a single line with the signature, as long as the result stays within the line limit. The longest collapsed line here is about as wide as the existing one-line draw signature, so both fit. I'll check the exact limit against the project configuration.

I would rather run the formatter over the file than edit braces by hand. That keeps the output consistent with whatever the configuration says and avoids one-off judgement calls. The rule applies to function definitions only. Control-flow braces on for and if stay where they are, the closing-namespace comment is untouched, and no statements, names, constants or the ASCII art tables change. The one thing to watch is the template helpers. The template header stays on its own line, and for wellFormed the parameter list already wraps across two lines, so the brace moves under the wrapped closing parenthesis rather than joining it.

Not every short function collapses. nativeHotspotUnit has a conditional expression that already wraps over three lines, so it keeps a block body with the brace on its own line. The one-argument possessionCursor overload forwards to the two-argument one. Put on a single line it would probably run past the limit, so it also keeps a block body. The same goes for possessionCursor with HotspotUnit, foxIconSizes, appIcon, enlarged and pixelFactor, which all have more than one statement. Comments inside enlarged and pixelFactor stay where they are, directly above the code they describe.

Other files probably need the same treatment, and the formatter configuration may need the matching brace and short-function settings if it lacks them. That is worth a look before I finish, so the whole tree converges on one style rather than just this file. No header declarations change, because only definitions are touched.

Since nothing about behaviour changes, no new test is needed. The existing tests for the drawn images, pixel scaling and cursor hotspot should pass untouched. The static_asserts on wellFormed and the sixteen-by-sixteen fox art must still compile, which confirms the constexpr helper is intact. If the project runs a formatting check in CI, that check is the real guard: running the formatter again over the file should produce no further changes.